The course-choice session is silent. Moving through the list of courses or taking one makes no sound. When a course ends, its end message plays no cue. Any sound state left over from one course can carry into the next. There is also no way to mute the game from the choice menu. I want audible feedback in the menu, a fresh sound state for each course, a cue when a course ends, and the M key to mute or unmute here as it does while playing.

Right now the session code in this file does several things without sound. It moves `session.selected` up and down with wrap-around. It records `pending` and `pendingWatch` when the user takes or watches a course. `startCourse` resets the game state and loads resources. `sessionDraw` either shows the choice screen or runs `drawFrame`, and catches `CourseEnded` to decide between winning and losing. `sessionKeyDown` only reacts to Escape. The direct start path in the driver is getting sound start-up, a reset of the cues after loading, and a cue in the fatal box. The input module is gaining a shared M toggle. This session is the one path that gets none of that.

My plan is to call the new sound-cue hooks at the points where things happen, and not bolt a separate sound layer on top. I call `resetSoundCues()` right after `loadResources()` in `startCourse`, matching the driver, so each course starts clean. The Up and Down cases each give a list-move cue, and the Take/Watch case gives a take cue. `cueEndMessage` goes in the catch block before the win or lose decision, so both outcomes sound.

`drawFrame` runs its own after-pass listener. The choice screen never reaches it, so after `showChoice()` I call `soundAfterPass()` to keep sound serviced while in the menu. `sessionKeyDown` calls `toggleSoundOnM` before the Escape check. Otherwise the early return would swallow M.

Tests should pin down a few things. One list-move cue per Up or Down press. A take cue for both Take and Watch. An end-message cue on both win and loss. M toggles mute once per key-down in the menu. The cues reset whenever a course starts.